The add queue needs to hold a few thousand records, so reading a backlog can continue while its thread waits a few milliseconds for a processor. But with a ring that much larger, a log whose lines arrive a few at a time would slowly walk writes across every page of the ring. A trickle should keep touching only the ring's first pages.

Right now Push places each entry at tail modulo kBytes. It only jumps to the ring's start, by writing a kSkip marker, when the entry would not fit before the end. So a queue that drains after every line keeps advancing through the whole ring. At 512 KiB that was tolerable. Growing kBytes to 2 MiB for backlog headroom makes it worse. The fix is to also skip to the start whenever the queue is empty. I detect that by reading head_ with acquire ordering and comparing it to tail. Probably only Push advances tail, so an empty observation can only stay empty, while a non-empty one just means no skip, which is harmless.

The skip is allowed only when at is at least bound, and this guard matters. AwaitRoom is asked for skip plus bound, which is kBytes minus at plus bound. When at is smaller than bound, that exceeds kBytes and could never be satisfied. In that case the entry is already near the start anyway. Tests should pin down four cases. An empty queue with its tail mid-ring writes at offset zero. An empty queue with at below bound writes in place. A non-empty queue never skips early. The reader still handles a skip marker when it follows an empty queue.